When the scanner finds a lone header for a WAV, AIFF, AU or BMP file followed by random bytes, it copies the full size the header states. It cannot tell real samples or pixels from noise. This makes large copies that hold nothing of the file. Today the tests accept this as an "untold" gap for those formats.

The copy should end where the data stops looking like sound or pixels and starts reading as random bytes. Two things must not change. Real recordings of any depth, channel count and byte order must still be carved at their stated size. Very loud white noise, which is itself indistinguishable from random bytes, must also keep its stated size.

Right now the lone-header test excuses WAV, AIFF, AU and BMP from the "random" fill, and TAR from "zeros". Its comment says random bytes in place of samples and pixels "are samples and pixels as good as any." The stated-size measurement only stops at the device's end and where erased space begins after a lone header, through `EndBeforeErasedTail`. So for these formats a 4,096-byte header before random bytes becomes a copy of whatever size the header claims.

The cause is that nothing looks at the samples. The sizing code is moving to a sample-aware end check. It needs to know where the samples lie and how they are laid out: width, channels and byte order. For WAV and AIFF that comes from the fmt/COMM chunk and the data/SSND offset. For AU and BMP it comes from their headers. The end then falls where the samples stop reading as clearly structured. I could keep a pure erased-tail rule and add a separate entropy pass over raw bytes. But interpreting bytes as samples of the stated layout is what lets real recordings keep their size. Raw byte entropy of 16- or 24-bit audio can look random when sample-level structure does not.

In this test file I drop the WAV/AIFF/AU/BMP entries from `untold`, leaving only TAR with "zeros". I also rewrite the comment: raw data now ends at erased space or at bytes that read as random. The erased check must still work when the two fills meet. So I add a fill that is 16 MiB of 0xFF from the file's place and then random bytes, built by a small helper, `ErasedThenRandom`. It fills from `kAt * kSector`, so the erased stretch starts at the file's place, under the kept header. This is the case where an erased region gives way to noise before the stated size is reached.

The key edge case is real noise. White noise at -3 dB and louder spreads across sample values the way random bytes do, so its lone header before random bytes cannot be told apart from a real recording. Those files should keep their stated size. Quieter content, -6 dB noise and tones, should end at the 4,096 bytes kept. I'll add a test over a new recordings corpus of 14 files, made by sox and ffmpeg: noise and tones at 8 to 32 bits, mono and stereo, both byte orders. It pins down two things. First, every intact recording laid in the image is still carved unconfirmed at its full size, so the check never cuts true sound. Second, each lone 4,096-byte header in a random image is partial. Its size is the file's size for the "even" noise files (names starting with "white noise" without "-6 dB"), and otherwise exactly 4,096.

Other expectations shift with this. When a JPEG is written over a sound's samples, the sound should now end a sector into the picture, where the coded data reads as random, with its end not found. Split WAV and AIFF layouts in the corpus-layout rows change from partly-at-stated-size to end-not-found at the point where the foreign data starts looking random. One WAV gap sector happens to be less even than random bytes usually are, so its number needs a comment. The BMP split case still holds the other data, since its split content is not random.

I'll also check that `endProven` stays false whenever the measured size falls short of the claim. Per the sizing code it is `claim.agree && info.size == claim.size`, so a cut copy is never reported as proven.